The toolbar and menu commands (Save, Undo, Redo and the like) go stale when the document changes outside a command. After an automatic save or an explicit Save, for example, Save stays enabled even though nothing is unsaved. They should follow the document's real state at once.

Today `refresh_now` recomputes command states only when `states_dirty_` is set, and that flag is raised by commands and table changes. Saving, auto-saving, undo-stack changes made elsewhere and a change of file path do not set it. So `update_command_states` never runs for them, and the enabled state of Save, Undo and Redo lags behind. Chasing every such path and flagging it by hand is fragile. Instead, in `MainWindow` I keep a snapshot of what the states were last computed from: the dirty flag, can_undo, can_redo, the row count and the file path. `refresh_now` compares a fresh snapshot with it and marks the states dirty on any difference. A defaulted `operator==` keeps the comparison cheap, and I need `<string>` for the path.

As a belt-and-braces step, `save_file` also sets `states_dirty_` after any outcome it does not hand on to `save_as_dialog`. I also add an `auto_save_restarts_` counter, probably for tracking restarts. A test should pin that after an auto-save, a plain save and a Save As to a new path, Save is disabled without any further command being run.